The depth-image-based rendering of each eye's view is slow. Today it works one neighbouring pixel pair at a time with floating-point shifts. Depth planes are mostly long runs of one level, so most of that work is repeated. We want a faster way to render an eye row that produces exactly the same bytes as the existing plain kernel. Exact bytes matter so the two can be checked against each other and either one used.

Right now EyeShifts stores one float shift in pixels for each of the 256 depth levels, and the row scratch keeps float depths. RenderEyeRowScalar fills the output one span between two neighbours at a time. To render a run of pixels that share a depth level in one step, I need every span inside a run to land exactly where the plain kernel would put it. With floats, pixel position plus shift can round differently depending on how the sum is grouped, so a run kernel could drift from the scalar one by a pixel at the edges. I switch the shifts to int32 in 1/256 pixel and the scratch depth to int32. That makes the sums exact and associative. Both kernels can then match byte for byte, and the plain one stays as the reference. Whatever fills the shift tables and the scalar kernel also has to move to fixed point. That code still needs a look.

The existing test compared float shifts. It now has to expect 2 * 256 and -2 * 256 at level 255, a difference of -4 * 256 at level 0, and 2 at level 128, which is about 0.0078 pixel. A new randomized test should compare the two kernels byte for byte. It needs to cover widths of 1, 2 and 3 pixels, odd widths up to 1921, run-heavy and noisy depth rows, every synthetic-eye setting, both eyes, and strong divergence. It should also include identity eyes, whose shifts are zero throughout.